The document tests for opening, saving, recent files and palette editing have grown long and repetitive. Several tests set up the same state only to check one more detail, and many checks repeat one another: window counts, captions already covered elsewhere, one assertion per field. Reading and maintaining the suite is slower than it needs to be. I want the same behaviours pinned down with fewer, denser tests: a failed open, a damaged file, saving and reopening, the recent-files list across a restart, a failed save, and a palette edit. Each should still fail clearly when that behaviour breaks.

Right now the file has six separate scenarios. There are also two file-level message constants, `OpenFailed` and `SaveFailed`, and a `Windows()` helper that flushes deletes and counts MDI subwindows. The `Save` helper takes a `QStringList` of dialog answers, but every caller passes exactly one. The failed-save test and the recent-files test both create a document and save it. The damaged-file test stands alone, even though it is the natural second half of "what happens when a file can't be read cleanly". Across the same set of files the animation, selection and paint-tool tests are being thinned in the same spirit, so this file should follow.

The cost here is breadth more than correctness. Many checks restate one another. In the first test, the painter's title is checked right after creation and again after saving. The opened document's painter title duplicates the saved document's check. The window count of 6 depends on exactly how many documents and painters the test made. The dialog name `dlgOpenAnimation` is checked next to its folder. I'll keep the checks that carry information: the suffix, the folder, the round-tripped bits, comments, loop count, the default frame rate taken from the last cel, and the numbering of new documents. Related fields go into one `std::make_tuple` or `std::make_pair` comparison, so a failure still prints every value at once.

For the no-GIF case I'll inline the open-error message and replace `Windows()` with `FlushDeletes()` plus an emptiness check on `subWindowList()`. Only one place needs it now, so the helper can go. The "with a document open, it stays current" part of that test goes. The damaged-file open then follows in the same test after `Script().Clear()`. It asserts a non-null document and exactly one message that contains the path. I drop the separate `TBoxKind::Warning` check and keep the message content, which is what a user sees.

Moving the failed save into the recent-files test needs care. After nine Save As calls, the document's caption is `Saved[0]`, and the list is `Latest`, the eight newest. I make a plain file named "plain", mark the document modified, and save as "plain/lost.gif". The save-error text must come up, and the caption, `Modified` and the recent-files list must be unchanged. The override cursor must also be cleared. Before `Restart()` I set `Modified` back to false, probably so the restart doesn't hit the close query for an unsaved document. The untitled-failed-save branch goes. After the restart, reopening the third entry must make that file the current animation. Instead of checking `RecentFiles().front()`, I check that `mruRecentFiles1`'s text is "&1 " followed by that path. That pins down the promotion through the menu the user actually sees. The check that no ninth menu entry exists goes, since the list equality already bounds the length.

In the palette test I drop the cancelled-dialog round. The refusal during a floating selection and the accepted edit remain. The loop over every cel becomes one check that cel 3 shares the new palette's handle. That assumes the document has at least four cels, which the test setup needs to satisfy. I should confirm it still builds enough cels. The near-colour check on the view and the undo-disabled check stay.

The `Save` helper drops the `QStringList` in favour of one `QString` answer. Every call site changes to match, and the constants disappear with their only users. What the tests must still pin down: a cancelled save leaves the title and `Modified` as they were; a saved file reopens identical; a non-GIF leaves no window and no recent entry; a damaged file warns once, naming itself; the recent list holds eight, newest first, survives a restart and reorders on use; and a failed save changes nothing visible.